The model checks let through inputs for which the stability calculation gives negative or undefined factors, and those numbers then appear in results and graphs as if they meant something. Examples are a depth of cover no greater than the entry height, slab cuts that the active gob's abutment cannot reach, and widths too narrow for the laminated overburden grid. The checks should refuse every such input with a clear message, and any factor that still comes out negative or not finite should never be shown. Graph steps should also see the project exactly as the parameter form would after that edit.

Right now ModelChecks catches ranges, zero divisors and pillars of no size. The depth of cover only has to fall within the plausible length range, so it can equal or sit below the entry height, and then the overburden load has no footing. The active abutment angle only has to meet the fixed kPlausibleRanges.minAbutmentAngle once the loading condition is 1 or more. The slab cut checks compare each cut only with its barrier. Nothing accounts for the laminated overburden model, whose grid cannot resolve an entry, pillar or crosscut pillar below some width that depends on the unit system. PrepareModelInputs copies the inputs and returns ValidateModelInputs, so a record that passes still goes to the calculation with nothing guarding what comes back.

I want to fix this where the load terms stop holding. Depth of cover has to be strictly greater than the entry height. The slab cuts have to lie within reach of the active gob's front abutment. For that, the active abutment angle must be at least MinActiveAbutmentAngleDeg(depth, slab cuts used), and when the first-gob or second-gob slab cut is positive, ExtentActiveGob must be at least MinActiveGobExtent(slab cuts). For laminated projects, meaning OverburdenModel is not traditional, the entry width, the crosscut pillar width (XcutSpacing·sin(angle) − EntryWidth) and every centre's pillar (EntryCenters[i] − EntryWidth) must each be at least MinLaminatedWidth(units). For the traditional model the minimum stays at zero, so those checks add nothing there. Because of this, ModelChecks, FirstInvalidCentre, FirstInvalidModelInput and ValidateModelInputs all need `units`, and every caller has to pass it. The graph runner and the tests are among them.

Input checks alone might miss some corner where a load term still goes bad. So PrepareModelInputs gets a last guard. After validation it runs RunStabilityCalc on a copy of the model and refuses with kUnsoundFactorText if any factor is not finite or is negative. UnsoundStabilityFactor looks at KovraSF for every pass from development to retreat, and at BarrierSF for barriers 3 up to min(LoadCond, 4), because LoadCond is already the shifted 1..4 value. It also looks at RemnantSF for those barriers. Running on a copy leaves the caller's model untouched apart from the input copy it already got. I am splitting out CopyModelInputs so the graph runner can copy without the message box. That runner checks FirstInvalidModelInput itself and should test the factors it calculates instead of popping dialogs at each step.

One alternative is to clamp the factors when they are displayed. I reject it because it hides a model that has no meaning for those inputs. Another is to only trial-run and skip the input checks. I reject that as well, since the checks give the user a specific field to fix, while the trial can only give a generic reason.

There are edge cases to get right. The abutment comparison uses !(x >= min) so that a NaN angle fails. The laminated pillar checks use a plain < minWidth, and that works because the existing !(… > EntryWidth) terms already catch NaN. The slab-cut conditions apply only at the loading conditions where those gobs exist, lc ≥ 2 for the first gob and lc == 3 for the second. In the graph runner, a depth step should re-derive the form's automatic values through DeriveFromDepthCover so each point matches a real edit.

For tests, I want to pin down four things. First, each new refusal and its exact message, for example depth equal to the entry height and a laminated entry just under the minimum in both unit systems. Second, that a traditional project with narrow widths still passes. Third, that PrepareModelInputs returns false with kUnsoundFactorText when the trial gives a negative factor. Fourth, that each graph point equals a single run of the project edited through the parameter form.